Several test sources and at least one application source no longer match the project's formatting conventions. Include blocks are out of order, and some lines run past the column limit. The tree should be reformatted so a formatter check passes cleanly. Only layout changes, not behaviour, so future diffs stay readable.

In this socket test file, the include of tests/support/WaitUntil.h sits between platform/clock.h and platform/kernel.h. That breaks the alphabetical order the rest of the project block follows, so it belongs after session/Socket.h. In SockAddr.ValuesAndText, the EXPECT_EQ that checks ThrownBy on GetHostByName("no-such-host.invalid", 80) produces "GetHostByName" runs too long. I wrap the expected string onto its own continuation line, aligned under the first argument. None of the assertions change.

The same pass covers the other files touched together with this one. It reorders standard headers, sorts tests/support includes, wraps long lambdas passed to WaitUntil and SetMessageBoxHandler, and breaks a long ternary in DectectSocketConnection. I keep every edit to whitespace and include order, and leave the misspelled identifier alone, because renaming it would go beyond formatting. The check here is simply that the existing tests build and pass unchanged, and that running the formatter again produces no further changes.